Today a take must be 16- or 24-bit integer audio in mono or stereo, or the build refuses it. That rejects takes many recorders and DAWs produce now: 32-bit integer, 32-bit float, and multichannel recordings. The build should accept 16-, 24- and 32-bit integer PCM, 32-bit float, and any channel count from one up to the build's supported maximum. When a take is still unusable, the message should say what the take actually holds, including unknown format codes. If takes of one track mix float and integer samples, the build should stop and name both takes.

Right now RefuseUnbuildableFormat checks only that bitsPerSample is 16 or 24, that channels is 1 or 2, and that sampleRate is non-zero. It never looks at what kind of sample the take holds, so a float file is judged by its bit width alone. The error message hard-codes "16- or 24-bit mono or stereo". The first take's attributes become the track's TrackFormat through a brace initializer of sampleRate, bitsPerSample, bytesPerSample and channels. CompareWithFirstTake then holds later takes to that format, including the mono-stereo check.

To allow float and wider integers, the check has to branch on the take's sampleKind. Integer takes pass at 16, 24 or 32 bits. Float takes pass only at 32. Anything of kind kOther fails. A switch in a small IsBuildableSample helper keeps that readable. The channel test becomes a range from 1 to kMaxChannels, which is simpler than listing allowed counts. The refusal should describe the samples rather than just print bits: "N-bit float" or "N-bit integer PCM", or the hex format code when the kind is unknown. An unknown code is usually the real reason a take fails, and a bit count alone would mislead. I format into a fixed 64-byte buffer with snprintf, which is plenty for those strings, so I need <cstdio> and <string>.

The track format now has to carry the kind and the channel mask instead of bytesPerSample. Other code calls format.BytesPerSample(), and the header writer takes the whole format, presumably so it can write the right format tag and mask. The initializer changes to sampleRate, bitsPerSample, channels, sampleKind and channelMask. I'm relying on TrackFormat's field order matching that. Later takes also need a kind check. A float take after an integer first take with the same bit width would otherwise pass every existing comparison and then be crossfaded as the wrong sample type. So I add a mismatch branch with the same two-line pattern as the channel mismatch: a Say naming the other take and the first, then EndRun naming the track. I'm not comparing channelMask between takes here, so a later take with the same channel count but a different mask still passes. Whether that matters probably needs a separate look.

Elsewhere, the size check now uses a per-format MaxDataBytes rather than a fixed constant, since the header size probably depends on the format. The frame copy locates data through a sample-area lookup instead of a fixed offset from the data tag. Both belong to the same move toward extensible headers. The crossfade renderer also receives the byte width and kind, so it can mix float correctly.

Tests should pin down several cases. A 32-bit float take and a 32-bit integer take are each accepted. A 24-bit float and a 64-bit float are refused, with "24-bit float" or "64-bit float" in the message. A kOther take is reported as "format code 0x" followed by four hex digits. Zero channels and kMaxChannels+1 are refused, while kMaxChannels is accepted. A zero sample rate is still refused. Within one track, an integer first take followed by a float take ends with the sample format mismatch message, and the Say line names both takes.